Regenerating checked-in reference files takes two different environment variables today. The print-file comparisons are refreshed with ZV_UPDATE_GOLDEN, but the list of menu items that do not work yet is refreshed with ZV_UPDATE_DOCS. One switch, ZV_UPDATE_GOLDEN=1, should rewrite all of them. The test's failure hint and the generated docs/menu-items.md text should name that switch, so nobody has to remember two variables.

Right now TheListOfItemsThatDoNotWorkYetNamesEveryOne reads ZV_UPDATE_DOCS through getenv. It rewrites docs/menu-items.md only when the value starts with '1'. The print golden tests each run their own getenv("ZV_UPDATE_GOLDEN") != nullptr check, which fires for any value, plus their own read-and-compare code. Those golden tests are moving to a shared helper in tests/support/golden.h: MatchesGoldenFile for the compare, and UpdatingGoldenFiles for the update decision. The menu-list test should ask the same UpdatingGoldenFiles question so there is a single switch. I keep this test's own comparison as it is, though. It deliberately does not require byte equality. It parses both sides with PendingItems, fails only when a pending item or what it waits for is not documented, and only reports items that have started working, so an operation landing never fails it. MatchesGoldenFile would break that, so only the update decision moves.

The two old checks disagreed: "set at all" for golden files and "starts with 1" for the docs. Whatever UpdatingGoldenFiles decides becomes the rule here too, and I should read it to see whether ZV_UPDATE_GOLDEN=0 still counts as updating. The variable name also appears in text, so it has to change in three more places. One is the comment above this test, and another is the ADD_FAILURE hint in this test. The third is the sentence that PendingMenuItemsMarkdown writes into docs/menu-items.md, which means the checked-in doc needs regenerating as well. A check worth doing: with ZV_UPDATE_GOLDEN=1, the regenerated doc must match the file on disk.